The autopilot can send the unit a "go to a position hold" request and, later, a status change asking it to keep the hold's waypoint. The unit handles neither. A go-to a hold spot gets no acknowledgement and starts no navigation. A temporary waypoint the unit stored for a hold is always deleted when the hold ends, even when the autopilot asked to keep it. We want the go-to acknowledged and navigated from the leg's origin, and a kept waypoint made permanent and left in place after the hold. The user's spots should survive as the autopilot intends.

At present this file handles only the start of a position hold. The hold's waypoint is either found in the waypoint table or stored as a temporary one, whose id goes in s_u16TempWaypt. Its icon and kind are changed for the hold and put back when the hold ends, and a temporary waypoint is deleted then. Nothing answers a go-to a hold spot. Status change 5 from the autopilot, which should keep the hold's waypoint, is never acted on. So a waypoint the autopilot wants kept disappears at the cancel. The status-change enum needs the go-to values (GOWAYPT 1, GOSTAYVO 3) and STAYVO_SAVE 5.

For the go-to I am adding a handler shaped like the start-hold one. It copies the incoming waypoint message, runs the work, and answers with GMSG_ID_KEELAR_GOTO_SV_ACK carrying the result in u32commFlags. The work converts the message to a waypoint. It reads the leg's origin from s32OriginPtY/X in link units, turns it into degrees and then meters, and falls back to {0,0} if nv_DegrToMeter fails. The origin goes into KEELAR_rSternixState().tNavOriginPt, so the GOSTAYVO case in the status-change code can start the route from that origin. If the waypoint already exists, no temporary one is stored. Otherwise it is stored with the temporary status. A full table refuses the request with a log line rather than navigating nowhere. A resync arriving while navigation is already active is answered as held and changes nothing, the same way a repeated hold is absorbed today.

Keeping the waypoint is a separate function, called from the STAYVO_SAVE case. If s_u16TempWaypt is set and the waypoint still exists, it sets WP_STATUS_PERMANENT, saves it, and files it as a Keelar waypoint. It then clears s_u16TempWaypt so the later cancel no longer deletes it. It also clears s_StayvoStatusRestore, since a kind that is now permanent should not be put back to temporary. The icon is still restored, which is what the test expects. A save with no temporary waypoint is simply a no-op.

One thing I noticed in the pause path. When the incoming hold pauses navigation, the code calls KEELAR_vStatusChange with STAYVO_RESUME and the waypoint id. In the autopilot's own change 31, a parameter of 0 means the pause is over, so an id of 0 could be read as the end of the pause. I am routing the unit's own pause through a dedicated KEELAR_vPauseForStayvo entry instead. It keeps the heading aside and marks the hold started with no such ambiguity.

Alongside this, the stayvo index getter gets the T_KEELAR_ prefix like the file's other nav-side functions. Its callers need updating. I also want to check where the new declutter header is actually used. Another file of the unit reports navigation permission changes (IPNE) to the autopilot, which the same test covers.

The test should pin down the whole sequence. A go-hold to a new spot is acknowledged with result 1 and logs that a waypoint was stored for it. The hold then arrives at that spot. Status change 5 logs that the waypoint was kept. Status change 6 restores its icon, and no "of the hold deleted" line follows the keep for that id. That last check needs care, because the slot may be the one freed by an earlier hold's deletion.